The main window and the editor still describe their tabs with a separate tab enumeration and a parallel list of tab names. The same four kinds of picture (monsters, espers, portraits, characters) are already described elsewhere, so there are two descriptions to keep in step. Image > Flip passes a bare 0 or 1 to mean horizontal or vertical, which is easy to get backwards. Showing the editor state also redraws the current page at once, before the command that triggered it has finished, so the page can be drawn twice. I want one shared description of picture kinds, a named flip direction, and a single redraw per command.

Right now MainWindow fills its QTabBar from editorTabNames, maps a bar index back with editorTabAt, gets EditorTab values from Editor::currentTab and passes them to switchPage and pageFor. Editor indexes tabPages_ by EditorTab, and the tests build their cases on the same enumeration. Editor now takes PictureKind from rom/picture_kind.h, and pictureKinds entries carry both the kind and its tabName. So the window should fill the bar from pictureKinds, use pictureKindAt in tabChosen, and take PictureKind in pageWidget and showEditorState. The int casts between bar index and kind still hold only if pictureKinds is in bar order, which is also the order of tabPages_. Monster and Esper share monsterPage_, so currentTab still has to ask the monster page which list it shows.

For flipping, the int parameter on Editor::flipPicture becomes FlipDirection. The two Image menu actions pass FlipDirection::Horizontal and FlipDirection::Vertical instead of 0 and 1, which states at the call site what was only a convention before. I'd rather have a named direction than keep the int and add comments, because a swapped literal would compile silently.

The redraw matters more. showEditorState ends by calling shown->refresh(), which probably paints the page immediately. But this runs from afterDocumentCommand, and the command may already have asked the page to show something. That gives two paints, one of them part-way. Calling shown->requestWholeRefresh() instead marks the whole page for redrawing, so it is drawn once, when the command is done, together with whatever the command requested. I'll put a short comment there so nobody turns it back into a direct refresh. I still need to check that every path reaching showEditorState ends in a point where pending requests are flushed. Otherwise a switch or load might leave the page blank.

Other places need to change too: Editor's loadSettings falls back to PictureKind::Monster, RomDocument::Shell takes a PictureKind callback, the tests' StepCase holds a PictureKind, and ShownDocument loops over pictureKinds. The tests should pin down that each kind shows its own page and is current after a switch, and that the remembered tab comes back as PictureKind::Portrait. They should also check that the undo step cases still show each first edit at once, through a single repaint.